There is no way in the app to check a caller ID on its own, short of waiting for a real call. Users want a "Check caller ID..." entry in the Varnel menu, next to Call history and Screening. It should open a dialog, or bring it forward if it is already open.

Form1::connectVarnelMenu wires VarnelMenu signals to Form1 slots, to ContactsMenu and, just above these lines, to a lambda: history to showHistory, screening to showScreening, import and export to m_contacts, and so on. VarnelMenu::fill adds the entries by key, label and signal. So the new action needs three things. First, a callerCheckRequested signal with a "CallerCheck" entry placed after Screening. Second, a Form1::showCallerCheck that follows the pattern of showHistory and showScreening: it returns the dialog and opens it only if it is not already open. Third, one connect line in this file. I am following the existing pattern rather than opening the dialog inline in a lambda, because it keeps a single place that owns the window and lets other code reach it.

The dialog probably lets the user pick a country. The header notes that modemCountryChosen, defined in form1callercheck.cpp, tells the modem the ISO code only after the handler that chose it has returned. That deferral needs care. A test should check that the menu entry opens the dialog, that choosing it twice brings forward the same instance, and that the modem is told the chosen code only after the handler returns.